Output files are written through a block pipeline: bytes are gathered into blocks, handed to a writer, and on POSIX written by a thread of their own. This brings a lot of machinery: lent blocks, a Settle() call, cancelling the writer before the descriptor closes, and signal handling on the writing thread. On Windows that thread never existed. The output should instead gather small writes up to kFlushAt and write everything on the caller's thread. Failures should show through error() right away, and the Windows build should behave the same way as the POSIX one.

On Windows, SafeOutputFile builds its writer_ in the constructor from two lambdas: one calls Append, the other writes at an offset with WriteAllAt on fd_. StartWritingThread and StartWriteback are already empty, so blocks are written where they are handed over. Beyond that, the writer shows up in two places. CommitDevice borrows writer_.block() as its copy buffer, on the grounds that the block is free once everything is written, and reads kBlockSize at a time. Abandon calls writer_.Cancel() before closing fd_.

The shared header is dropping the block writer: no Lend, WriteLent or Settle, no writer_ member, Position() computed from appended_ and buffered_, and a defaulted constructor. So this file has to drop its constructor definition, since the default one replaces it. The two empty hooks go too. They probably no longer exist in the header, and the POSIX side removes its versions as well. Abandon loses the Cancel() call because nothing else writes to fd_ anymore. The comment about the thread ordering becomes moot.

CommitDevice needs a buffer of its own now that there is no block to borrow. I'll allocate one with make_unique for the duration of the copy, which is a single allocation per commit. For its size I'll reuse SafeOutputFile::kFlushAt rather than inventing another figure, because it is already the unit the output thinks in. The POSIX MoveSpool and CommitDevice take the same constant, so both platforms copy alike. kBlockSize disappears with block_writer.h. The loop is otherwise untouched: it reads at offset until appended_, turns a zero-byte read into EIO, and closes a device other than STDOUT_FILENO, reporting a failed close as EIO when nothing failed before.

Tests should pin down a few things. Copying to a device must be exact for outputs larger than one chunk and for lengths that don't end on a chunk boundary. Patches must land correctly in bytes still gathered, in bytes already in the file, and across the boundary between them, with error() zero before Commit(). An abandoned output must still leave no temporary file behind.